Integration tests launch bridge processes through a test-helper process wrapper, but a child can only be started with this process's environment, and nothing can be done inside the child before the program runs. A new test needs the relay to run with a preloaded library that makes its fsync and fdatasync calls fail, which is set through the child's environment. It may also need setup done in the child, for example in a fresh namespace. The wrapper should allow both while existing callers keep working as before.

Right now `Proc::start` forks, points stdout and stderr at the log file, builds argv inside the child, and calls `execv`. The child therefore always inherits `environ` as it is. The new spool-sync test has to hand bridge out extra variables, such as a preload library and the path that arms it, without changing the test process's own environment. I'll take an optional `env` list of NAME=value entries. I'll merge it over `environ`: an inherited entry is dropped when one of the given entries has the same name up to and including '=', and the given ones are appended. Then the child calls `execve` with the merged list.

The child is a fork of a process that may have threads, so I'll build both argv and the environment array in the parent, before the fork, and the child only does system calls. I'm also adding an optional `in_child` hook with a string argument, run after the dup2s and before exec. The same rule applies to it: system calls only, no allocation. If it returns false, the child exits with a distinct status, `kNotHere` (77), so a test can tell "the setup refused here" from an exec failure, which still exits 127. Everything defaults, so current callers compile and behave the same. The test should pin that the env entries reach the child and override any inherited variable of the same name, and that a refusing hook yields status 77.